The browse core can only be driven from code that supplies its own rows. There is still no DBEDIT that browses the open table directly by field names. Programs that call DBEDIT on the current work area need it: one column per named field, headings defaulting to the field names, and a clear error for an unknown field.

Today the header exposes only `browse`, which takes a caller-built `BrowseRows`. I want a `dbedit` entry point that builds those rows from the current work area. It takes the window bounds, the field names, the user function, and optional headings that default to the field names. Column pictures, separators and footings stay out. The comment should say so plainly: a double line under the headings, a vertical line between columns, and no footings.

The rows adapter resolves each name with `fieldpos` up front and raises `eg::NoVar` with "field not found". It moves through `dbskip`, so deleted and filtered records stay hidden. A step forward that lands on EOF steps back, so the pointer never rests on the end-of-file record while records show.

Cell widths come from field type:
- memo gets a `<Memo>` marker, and its text is never read
- dates use the `dtoc` width of an empty date
- logicals are one wide
- everything else uses the field length

Headings shorter than the column now get padded with `padr`, not just cut with `substr`.

Tests should cover a table wider and taller than the window, the record number seen by the user function, deleted records being skipped, and the unknown-field error.